In the manager dialog on GTK, the resolution/refresh-rate drop-down is only 21 pixels tall, so the selected entry's text gets clipped. The control should be tall enough on GTK to show the selected text in full, with layout on other platforms left as it is.

Right now Choice1 is created with a fixed wxSize(280, 21) at wxPoint(32, 360). That hard-coded height fits other platforms, but GTK draws its combo-style choice control taller than 21 pixels. Forcing it into 21 pixels cuts off the selected text. The dialog uses absolute positions throughout, so no sizer will grow the control on its own.

I'd rather not raise the constant for everyone, because that changes the layout where 21 already works. Instead, right after Create, I resize to the larger of 21 and GetBestSize().GetHeight(). The width stays at 280 and the height never drops below the current value, so only platforms whose native best height is bigger are affected. That needs <algorithm> for std::max. A taller control may crowd anything placed just below y=360, and that layout still needs a look. The test is visual: on GTK the selected resolution text shows unclipped, and on other platforms the control keeps its 21-pixel height.